When an image is written back to the radio, nothing in the main window shows that the write and then the read-back are under way. At the end there is also no lasting word that the radio has left the console. A status line under the panels should show each phase as it runs. It should then keep a notice that the image was written and verified and that "Connect" is needed before adjusting again. Long silent waits leave users unsure whether the restore is progressing and why adjustment stopped.

The images test backs up the radio at connect, saves, writes the backup back with confirm and verify, and then waits up to 30 s for a message box. After the write it checks the message box, the files and the simulated radio's image, so nothing the status line says during the restore is tested. The window is gaining a status bar with a phase label and a notice label, reachable through statusPhase() and statusNotice(). I want this end-to-end restore test to pin down how they behave.

After the confirm dialog is accepted, the phase should begin with "Writing " and then with "Verifying ". Each wait lasts up to 15 s and also stops early if a box appears. A box showing up before the phase counts as a failure, so an early error cannot pass silently. Once the final box appears, the notice must read exactly "The image was written and verified. \"Connect\" is needed to adjust again: the restore took the radio from the console." The test also needs QLabel included. The model code that sets these texts is probably in the restore path and still needs a check.